Every edit of a calculation records an undo state, and each state copies the name, notes, comments and text of every item in every module. With thousands of items, each recorded state allocates thousands of strings and lists afresh, even once the history is full and the oldest state is thrown away. Recording history should stop costing a full set of new allocations each time, especially in long sessions and batch runs, while undo and redo restore exactly what they restore today. A saved state must still match, item for item, one taken the usual way.

Today `AddToHistory` erases the front of `FHistory` while its size exceeds `MaxHistoryCount`, then pushes back a fresh `SaveState()`. `SaveState` builds a new `TCalcState`: it collects the modules, pushes each path onto `Modules`, and for every item that is not a target it fills a new `TCalcState::Item` (name, input state, notes, comments, value for parameters, and text where there is no value) and pushes it onto `Items`. Each of those strings and lists is allocated anew. When a full history then drops its oldest state, all of that storage is freed, so every edit pays once to free and once to allocate.

I want to take the oldest state out of the history instead of destroying it, and write the new state over it so the strings and vectors keep their capacity. So I am splitting `SaveState` into a version that writes into a given `TCalcState&`, with the value-returning `SaveState()` becoming a thin wrapper around it. The header needs the new declaration. Callers such as the file reader that keeps a state to put back on failure can go on using the returning form. A ring buffer in place of the vector would save moving the history's entries, but it does nothing about the per-item strings, which are where the cost lies. While the history is not yet full there is nothing to reuse, so I reserve `Items` to the size of the last state, since consecutive states are about the same size.

The risk is stale data. Every field must be written for every item, or reset to its default, because the old entry can belong to a different item. Module, name, input state, set-by-program, notes and comments are assigned unconditionally. `Value`, `CalcUnitNo` and `IsApproximated` are set only for parameters, so I reset them to `NoValue`, 0 and false first. `Text` is set only where there is no value, so in the other case I clear it explicitly. The count of items can differ from the old state's, so I grow `Items` as needed and resize it down to the count at the end. `Modules` gets resized to the number of modules collected. If the loop in `AddToHistory` drops more than one state, only the last dropped one is kept, which is fine.

The observer calls and the `UseHistory`, `FInHistory` and `GetActive` guards stay as they are.

A test should save a state into storage taken from a different, larger state, with parameters with and without values, approximated ones, and items that are not parameters. It should then compare the result field by field with a fresh `SaveState()`, and check that an undo after the history has wrapped restores the right values and texts.